The control-link code (starting the control server, raising the main window, handling and executing control commands) depends on the whole application object. It reaches into the app to find the instance lock and to store the server it creates. Other feature code is moving to the narrower services interface. This code cannot follow until it stops needing the full app. I want these functions to work against services only, leaving ownership of the server and the lock with the app. Behaviour must stay the same: the port check, the failure messages, recording the port in the lock, and shutdown.

Right now StartControlServer takes App&. It builds a ControlServer whose three callbacks use the dispatcher, post and DebugLog. It reads the port from settings, fetches the lock through app.instanceLock(), and hands the server to app.setControlServer. StopControlServer just calls setControlServer(nullptr). RaiseMainWindow, HandleControlCommand and ExecuteControlCommand also take App&. What they actually use is dispatcher, post, settings, requesters, folders and mainWidget, all of which probably belong on the services interface. Only instanceLock() and setControlServer() tie the start function to App.

I'll change StartControlServer to take Services& plus an InstanceLock* parameter, and return a std::unique_ptr<ControlServer>. On failure it returns nullptr after the same messages. On success it records the port if the lock is non-null, then returns the server. App::startServices then assigns the result to controlServer_, passing lock_.get(). I could instead add setControlServer and instanceLock to Services. That would push app-specific ownership into the shared interface, which is the coupling I'm trying to remove. Returning the server keeps ownership visible at the one call site.

StopControlServer becomes pointless as a link-layer function. ShutDownSequence already works on App, so it can call app.setControlServer(nullptr) directly. That file then needs the control_server.h include, so the unique_ptr's deleter sees a complete type. The header for this file has to change its declarations to match, and the include changes from the shell app headers to services/services.h. Every other caller of these four functions still needs a look, to check it passes something convertible to Services&.

Edge cases are unchanged. An out-of-range port (below 1 or above 65535) still skips listen and shows PortOutOfRangeText. A listen failure still leaves the editor running without a link. A null lock is still tolerated. A test should pin down three things: a failed start returns null and shows the message; a successful start returns a listening server and records its port in a supplied lock; a null lock does not crash.